The settings tests assume a POSIX system and do not build or pass on Windows. They create FIFOs, link to /dev/zero, size files with off_t, and expect links to always be creatable. They cap memory through a forked child, and they expect the literal "HOME is not set" message. They only require a loose "(os error " fragment from a failed save. The suite should build and run on Windows, and under Wine where links cannot be made. It should check the same behaviour on Linux as today, so that settings loading and saving stay covered on every platform we ship.

Today the settings test file includes sys/stat.h unconditionally and calls mkfifo. It links "/dev/zero" with fs::create_symlink and sizes the sparse file with off_t. None of that exists on Windows. The refusal test iterates a fixed list of fifo, link, zero, sparse and padded. The memory test forks through run_in_child and calls limit_address_space. The save-failure tests compare against "HOME is not set", which is not the reason Windows gives, since there the folder comes from APPDATA. I want one test file that compiles on both systems and asserts as much as each one can honestly support.

For the small-regular-file test, I'll build the list of refused paths at runtime. Sparse and padded files work everywhere, so they always go in, with the size given as std::uint64_t instead of off_t. The link to the good file goes through the shared make_symlink helper with LinkTo::File, the same one the other test files are moving to. It is only added when the system actually made the link, so Wine does not fail the whole test. The FIFO and /dev/zero entries stay under a non-Windows guard. On POSIX I'll assert that the list reaches five entries, so Linux cannot quietly drop a case through a failed link.

The memory test changes shape. Rather than hard-wiring fork plus an address-space limit, I'll call a run_with_memory_cap helper in the child support. That helper still needs a look, or needs writing, so that Windows has a real way to cap memory, probably a job object. It should keep the "skip" answer when no cap can be set. I'll also make the test stronger. Each file carries the fragment of the diagnostic that explains its refusal, and the child returns the diagnostics text when that fragment is missing. For the sparse file the fragment is "larger than 65536 bytes". For /dev/zero, which exists only on POSIX, the fragment is empty, because I only care that defaults come back.

Both the missing-home expectations will compare against settings_folder_missing() instead of a literal. That function should live next to the location code, so its wording follows whichever variable the platform needs. The toggle failure test currently accepts any "(os error " text. I'd rather pin the whole status line. Making the folder below a file gives "Not a directory (os error 20)" on POSIX. On Windows it gives whatever os_error(ERROR_PATH_NOT_FOUND).text() produces, and reusing that formatter keeps the test from hard-coding Windows message text.

The stale-temporary test cannot run without a link, so it skips with NO_LINKS_HERE when make_symlink fails, rather than erroring. The concurrent-saves reader is the subtle part. On Windows a file held open for reading cannot be renamed over, and an ifstream reader does not share deletion. A reader that spins on ifstream would therefore block every save and turn the test into a failure of the test itself. I'll have it read through the program's own read_file with ReadRule::RegularFileOnly and a 1024 cap, which also checks the path the product really uses. On Windows it sleeps a millisecond between reads so the writers can get in. An unreadable result still counts as a bad read.

What the tests must keep pinning down: every refused file yields defaults plus the "unreadable, using defaults (" diagnostic. Giant or endless files are refused before anything is read, and for the stated reason. Saves never follow a stale link. Concurrent saves never expose a partial file. A failed save names the exact system cause.